readRtf and readRtfText are two near-identical copies of the same sequence. Each builds a parser, reads, and on success takes the text, or on failure records the error offset. Any future fix to how errors or offsets are reported has to be made twice and can drift between the two. The two entry points should share one implementation, with no change in what either returns.

Right now readRtf and readRtfText each build an RtfInternal::RtfParser over the same data and limits. They differ only in the Output mode, Rich or Plain. Each stores parser.read() into result.error. If result.ok(), it fills result.text from takeRichText() or takePlainText(); otherwise it sets result.errorOffset from parser.position(). The result types also differ, RtfReadResult and RtfTextResult. Apart from the mode, the result type and the take call, the two bodies match line for line. That is the whole need: one place for the error and offset handling.

I'll write a function template in an anonymous namespace, so it stays out of the public surface. It is parameterised on the result type and takes the output mode plus a callable that pulls the text out of the parser. Both public functions become one-line calls with a lambda. An alternative would be to switch on the mode inside one function, but the two take methods return different types, so a switch can't produce one result type cleanly. The callable keeps the typing exact.

Behaviour must not change. A take method runs only on success, and position() is read only on failure. Existing tests for both readers should still pass. It's worth a check that each reader reports the same errorOffset for a malformed input.